In the main Vumo window, the once-a-second tick rewrites the clock, the scan countdown and the counters. Each new label text seems to make the group box behind that label paint again. On a busy status panel that is wasted drawing every second. The label should repaint alone, without the group box behind it, and still look exactly as it does when drawn over the group box. The tick test should also run on its fake clock. It should prove both points: the group box is never repainted, and the pixels match.

The tick test today counts layout requests on the form through a small `LayoutRequests` event filter. It checks that a dozen ticks cause none, that the empty queue memo is not refilled, and that the time label's text changes and still reads whole. It says nothing about painting. A label sitting in a group box is not opaque, so Qt repaints the parent's area under it before the label draws its text. Every tick therefore probably costs a group box paint for each ticking label. The test should catch that and keep catching it.

I also notice that the test builds a `ManualClock` but never hands it to `EngineServices`. The engine probably reads some other clock, and the fake time in the test drives nothing. I set `services.clock = clock.borrowed()` so the form and the test agree on the time. The program setup call is now a scoped `platform::GuiProgram` rather than a bare `setUpGuiProgram`, so this test takes the same form as the other window tests.

Rather than write a second filter, I turn the layout counter into an `EventCount` that takes the event type to count. One instance keeps counting `QEvent::LayoutRequest` on the form. A second counts `QEvent::Paint` on the time label's parent widget, which is the group box. The label is now looked up as the label class that keeps its background (`TickLabel`), because the test needs its `keepsBackground()` and `dropBackground()`. The lookup moves up so that the paint filter is installed before the measured ticks start. After twelve ticks and the stopped timer, the group box must have had zero paint events.

Zero paints alone would also pass if the label painted garbage, or left stale pixels where the group box frame or title should show. So the test also compares appearance. It first asserts that the label really kept a background and repaints it, then captures what the window's backing store holds for the label's rectangle. Next it drops the kept background and repaints, which forces the ordinary path. Now the group box paint count must rise above zero, which confirms the filter watches the right widget. The fresh capture must then equal the first one exactly.

The capture helper, `shownPixels`, reads the backing store's paint device as a `QImage`. That assumes a raster backing store, which I expect in the test platform but still want to confirm. It maps the label's origin to the top-level window and scales both position and size by the image's device pixel ratio. Without the scaling, a high-DPI run would compare the wrong rectangle. I use `repaint()` rather than `update()` so that each capture follows a finished paint, with nothing left queued.

The rest stays as it was. The form must not request a layout, the queue memo must not change, the time text must differ from before, and the window clip check still runs afterwards. The label class itself and its background-keeping logic live elsewhere and still need their own look. In particular, I need to check when the kept background goes stale, for example after a resize, a style change, or the group box changing under it. In those cases it should refresh rather than paint old pixels.